During a multi-server send, the server rows and the status line are redrawn directly and separately at each step: waiting, skipped, running and succeeded. Sometimes this happens in the middle of other main-queue work. The status line is also written straight into the label instead of through the send status. The wanted outcome is that the server stack and the status follow the same single draw of the share screen as everything else, so they always agree with the controller's state.

Today runMultiSend sets each server's entry in serverRunStates and then calls rebuildMultiServerStack right away, at four points: once before the loop and three times in it. When a server starts running, it also writes statusLabel->text directly with share::multiServerStatus. The rest of the controller is moving to a model where handlers only change state and ask for a redraw with setNeedsUpdateProperties. One pass then renders the whole screen from the state as it is at that moment. setBusy now just stores isBusy and sendStatus or the notice, and asks for that pass. The disclosure button and sendTapped already follow this model. The batching that used to stop rebuilds from nesting, ServerStackBatch and serverStackBatchDepth, is going away, so a direct rebuild here would no longer be deferred.

I therefore replace every rebuildMultiServerStack call in the loop with setNeedsUpdateProperties. For the running step I call setBusy(true, status) so the status goes into sendStatus and the label is drawn from it. Rebuilding the stack is no longer a separate step. I need to check that the render pass rebuilds the multi-server stack from serverRunStates. A test should walk through a multi send with a skipped server and check two things once the main queue drains: each row shows its final state, and the status reads "n of total" for the server that is running.